The --report usage line and its help section spell out ГГГГ-ММ-ДД as the placeholder for both --from and --to, which makes the option list long and repetitive. The date format should be stated once, with short placeholders in the option names, so the help is easier to scan.

Today kReportForm and the rows in ReportHelp both use the full pattern ГГГГ-ММ-ДД as the argument name for --from and --to. That stretches the usage line and the left column of the option table. The --stamp row already mentions the ГГГГ_ММ_ДД form in its description, so a reader gets three copies of nearly the same pattern. I'm switching the placeholder to ДАТА in the usage string and in both option rows. I'm stating the format once, in the --from description as "первый день периода, ГГГГ-ММ-ДД". --to then only needs to say it is the last day and repeat the kMostPeriodDays limit, which stays as it is. I'm not adding the format to --to as well, because it would just repeat --from.

Other help texts in the project are being tightened in the same way, so this fits that wording pass. Only help text changes here. Option parsing and the accepted date format stay as they are. Any test that matches the exact usage line or help output probably needs updating and still needs a look.